When you press Stop during an FTP publish, the status line goes blank and the progress bar keeps showing the old amount. You can't tell how far the run got. After stopping, the window should say how much was published out of the total and that pressing Upload publishes the rest. The bar should be empty, ready for the next run.

Right now BTNStop_Action resets mMode, re-enables the controls and calls ShowStatus with an empty string. The progress object keeps its done count, so the bar stays stuck partway through. I want the status to report the bytes done and the total. In the whole-site mode the bar also counts files already up to date, so the figure means what the bar counted, not what was transferred. The progress class needs Done and Total getters for this. I use QLocale::formattedDataSize with traditional units and one decimal so the numbers follow the user's locale. If the total is zero, I fall back to a plain "Publishing stopped" message and skip the "0 of 0" line. After that, Restart and Show(PopProgress) empty the bar.

The tests for stopping a single upload and stopping a whole-site run should check the status text. The check has to allow either decimal separator against the roughly one-megabyte total, and the done figure should not be zero bytes. The bar value should be 0. The text should also still be the same after a short wait, which confirms that late socket events don't overwrite it.